The tests that read sync editor messages keep a private helper that feeds bytes to a message reader in pieces and writes down what it reads. Other sync tests need the same kind of readable message log, and copying the helper would let the copies drift apart. Please share one helper across the sync tests. It should also report a message left half-read at the end in the log itself, so a test can pin that down with one string compare. The existing message tests must keep their current expectations and stay just as strict.

Today the message test file defines `ReadAll` in its anonymous namespace. It takes a `SyncMessageReader` from the caller, appends the bytes in slices of `piece`, and drains `Next` after each slice. Each message becomes a slash-joined record of command, track, key row, value, interpolation and pause, followed by a space. If `Next` returns `Bad`, it stops and adds "bad: " and the error text. Because the caller owns the reader, the tests check reader state on their own: `EXPECT_FALSE(reader.Pending())` after each full read, and `Greeted() && Pending()` after feeding only the first 20 bytes.

The need is reuse. I expect other sync tests to want the same view of a byte stream, probably to check what the demo writes or what a fake editor sends. If the helper stays file-local, each of those tests ends up with its own copy. So I'll move it to a header, tests/sync/messagelog.h, as `ReadMessages(bytes, piece)` and include it here.

I'll also change its signature. Passing in a reader only mattered so callers could inspect it afterwards. If the helper owns the reader and writes the leftover state into the returned string as "pending", every caller gets one comparable string. A shared header should not force each test to declare a reader and check its state by hand. The cost is that fine-grained state checks go through the text. For a stream that holds only half a message, the log becomes exactly "pending". For the full editor stream, the expected `whole` string has no "pending" in it, so equality still proves nothing is left over at any piece size (the whole length, 1, 5 and 13). That replaces the separate `Pending()` check without weakening it.

Two things get narrower, and I need to be honest about them. First, the half-message case no longer asserts `Greeted()` separately. The first 20 bytes include the full greeting, so a pending result with no "bad" already implies the greeting was accepted. I'll still check that the reader cannot report pending before it is greeted. Second, the bad-input loop used to reuse one reader through `Reset()`. With a fresh reader per call, `Reset` loses that coverage, so I should look for a direct test of it elsewhere or add a small one.

Edge cases to keep: a wrong greeting must fail at its first wrong byte. "hello, do" fed as a single 9-byte piece must give the greeting error with no messages before it. The bad-command cases are fed in 3-byte pieces after a valid greeting and one command 5. They must still log "5/0/0/0.000000/0/0 " and then the error, so a message read before the bad bytes is kept and not thrown away. The helper must also never append "pending" after a "bad" result, or those expectations break.

The tests should pin down three things. The whole editor stream must read the same at every piece size with nothing pending. Half a message must read as "pending". Each malformed input must give its exact error after the messages already read. The encoding checks for `GetTrackMessage` and `SetRowMessage` stay as they are. Any other test file that adopts the header has to include it and use the same log format, so I'll keep that format in one place.